The field-of-view estimate keeps its own private copy of the least-squares rotation fit between two sets of unit rays. The same kind of fit is now needed by the sphere-rotation matching used for fisheye pairs, so there are two versions of one piece of maths that can drift apart. The field-of-view estimate should use the same shared rotation fit as the matcher, with its results unchanged.

Right now `rigError` chains camera poses along a spanning tree of the pairs. For each pair it calls a file-local `fitRotation`, which builds the 3×3 cross-covariance of the ray pairs (b times aᵀ), takes its SVD, and flips the last singular direction when det(U·Vᵀ) is negative so the result is a proper rotation rather than a reflection. That is a Kabsch fit. The matching side now has a sphere-rotation estimator for fisheye cells that has to solve this same problem. Its header probably already exposes a `rotationBetweenRays` helper, and I plan to use that rather than keep a second copy here.

The thing to check is the convention. `rigError` relies on rayB ≈ R·rayA, so pose B becomes pose A times Rᵀ. The shared helper has to take its arguments in the same order, A then B, and must keep the determinant correction. Otherwise the chained poses come out transposed or mirrored, and the error surface the field of view is fitted on changes without any obvious sign. Degenerate input, such as very few rays or nearly collinear ones, should act exactly as before. The include for the estimator header also has to go into this file. For a test, I would fit a known rotation from rays rotated synthetically, including a case where the raw SVD gives a negative determinant. I would also check that the estimated horizontal field of view for a synthetic rig comes out the same as before.